Saving a copy of a file (for example a merged batch or a recognised media file) trusts the source path too much. If the source is a folder, a named pipe or a file that no longer exists, the save still creates the destination's new folders first and only then fails, leaving empty folders behind. A pipe may also stall the save indefinitely. The save should refuse such a source up front, using the same rule for what counts as a readable input that the rest of the app applies. It should copy exactly the file it checked, keep the source's permissions, and leave no temporary file behind on failure.

Today `copy_file` creates the destination's parent folders first and then calls `make_temp_beside`. That helper runs `mkstemp`, closes the descriptor straight away and returns only the path. `fs::copy_file` then reopens the source and the temporary file by name, and a rename moves the result into place. Nothing looks at the source until the library copy runs, and by then the folders already exist. A folder, a pipe or a missing file fails too late, and a pipe may not fail at all.

Other callers are being moved onto `open_input_file`/`check_input_file` with an `InputKind`: the docx reader, the audio extractor, the upload and the media handler. So the save should use the same rule with `InputKind::media`, called before `create_directories`. A refused or missing source then returns the save-failed prefix plus the error's message and touches nothing. Once I hold an opened descriptor, handing a name back to `fs::copy_file` would throw away what the check bought. Whatever sits at that name could change between the check and the copy. So I copy from the descriptor.

For that, `make_temp_beside` has to keep its descriptor. I return a small struct holding the path and a `UniqueFd`, and open it with `mkostemp` and `O_CLOEXEC` so the app's child processes don't inherit it. `copy_contents` reads and writes in 64 KiB chunks, because a merged batch can be gigabytes. It retries on EINTR for both read and write and loops over short writes. Because the copy is now hand-made, permissions are up to me: `fstat` the source and `fchmod` the temp file to the source's mode masked to 07777, otherwise the result keeps mkstemp's private 0600. If `fstat` itself fails I skip the chmod rather than fail the save. That is a quiet case worth knowing about. The temp descriptor must be closed with a checked close before the rename, since a deferred write error can surface only at close. Any error along the way removes the temp file by path, and the `UniqueFd` closes on every early return.

The includes follow from this: fcntl, sys/stat, cerrno, the input-file header and the unique-fd header. The other callers that move onto the shared input rule are being updated alongside this. Here, the main thing to confirm is that `open_input_file` hands back an owned descriptor I can read from.

Tests should cover several cases. A directory, a FIFO and a missing path as sources must each fail without creating the destination's folders, and the FIFO case must return promptly rather than block. A regular file must arrive with identical bytes and the source's mode bits, including a mode other than 0600. A file larger than one chunk must copy whole. After any failure, no `.tavro-copy-` file may remain beside the destination. Overwriting an existing destination should still work through the rename.